The daemon has to be restarted to pick up any edit to its config file. A restart takes every board and front down and sets availability offline. SIGHUP should read the file again and carry on with the new boards and settings. If the file is bad, the service should keep running as it was.

Today only SIGTERM and SIGINT end the service cleanly. Other terminating signals kill it mid-pulse, so a relay can be left on. Shutdown can also hang for good on a board stuck in its port.

All of these signals should end pulses and report offline, and stopping should always finish.

Today main builds one Board per configured board, each on its own QThread, then an MqttBridge and HttpServer over that fixed list. It runs the event loop once. On the first SIGTERM or SIGINT it queues Board::stop on every board and waits up to kStopBound. Then it publishes offline and quits and joins each thread. Nothing can change the set of boards after startup, and the only way out of exec is stopping. The thread->wait() calls have no bound, so a board blocked in a read never returns and the process never exits. SignalWatcher::install() is called without a list, and the error text names only SIGTERM and SIGINT. A SIGHUP, SIGQUIT or SIGUSR1 therefore probably takes the default action and ends the process without switching pulses back.

I want the boards' lifetime out of main, so they can be stopped and loaded again in the same process. That means moving them into a BoardHub with load, start, stop(bound), boards() and a ready signal that fires again after each reload. MqttBridge then takes the hub instead of a list. The fronts get their own small holder so they can be torn down and rebuilt around the hub. The simpler option is to re-exec the binary, but that drops the broker connection, flaps availability, and loses whatever a board on an unchanged device holds. So the broker connection stays unless the broker settings differ, which sameBroker compares field by field, or MQTT is turned off.

The main loop becomes: exec, and if the signal was SIGHUP, reload and loop. Otherwise fall through to the normal stop. The signal handler lets any signal overwrite a pending SIGHUP, so a SIGTERM during a reload still wins. Without --config there is nothing to reread, so that case just logs. A file that fails to parse logs an error and calls notifier.ready again with the current board count. If hub.stop times out during a reload, or a new broker connection can't be set up, or HTTP can't bind, the process exits with failure rather than serving half a config. When the broker changes, the old connection publishes offline and clears the retired topics before it closes. Retired means retained topics the old config published and the new one does not, such as removed or renamed boards, or discovery turned off. When the broker is kept, the new bridge gets the retired list through retire() and clears those topics on connect. The bridge also has to run handleConnected itself when the connection is already up.

For shutdown I'll arm a detached thread that calls _exit after kLastBound, so nothing can hold the process forever. If the status is a failure, I flush stderr and _exit rather than returning, because returning would run destructors that may join a hung board thread. SIGPIPE is ignored, probably so that a client that goes away mid-write cannot kill the process.

A few smaller things come along. A --verbose flag sets Log::setVerbose. The --port check uses isRelayNumber. configFromArguments fills in a default serviceId. statusTopic now takes the whole BrokerConfig, and the startup log names it.

Tests should cover the hub against simulated boards on ptys: interlocks on switch, toggle, pulse and mask; refusals; pulses ending on stop and on unplug; restore after a replug. Still to check, probably: a reload ends pending pulses and answers waiting requests; a board on the same device keeps its state across load; retiredTopics returns exactly the dropped retained topics.